When a thread crashes from stack overflow, its stack pointer ends up below the stack's mapping. The report then often records no stack memory for that thread, so the crash is hard to diagnose. Reports for such crashes should include the overflowed stack's memory.

Today chooseStack looks up the mapping that contains rsp. If there is none, or it is not readable, it tries once more at sp + kRedZone, which is only 128 bytes. After an overflow the pointer can sit far further below the stack's mapping than that. Both lookups then fail, and stackSize stays zero. I will replace that fallback with a scan of g_mappings. When sp falls in no mapping, I take a mapping whose start lies above sp and within a bounded reach of it, 64 KiB.

The bound keeps an unrelated mapping from being taken for the stack. The loop keeps the first match in g_mappings order, not the nearest. That is probably fine if mappings are sorted, but it still needs a check. With this change, an unreadable mapping at sp no longer gets the sp + kRedZone retry and returns early. That is worth a look if guard pages are recorded as mappings. I also need to check the code after this point. The start is sp - kRedZone, which now lies below m->start, so it should be clamped to the mapping before anything is copied. A test should place sp a few KiB below a readable mapping and expect a captured stack. It should also place sp well beyond the reach and expect none.